Class names such as CPwdSettingDlg, CDayPickerDlg, CWeekDlg, CMonthDlg and CInstanceGuard carry a leftover "C" prefix and terse "Dlg"/"Pwd" abbreviations. They hide what each class is for. Rename them to plain, descriptive names so readers and maintainers can tell the purpose at a glance, without changing behaviour.

CPwdSettingDlg is a QDialog that loads dialog_205.ui, sets the caller's title, and has OnOk trim the entered password and check whether it is empty. The name says nothing clear: "Pwd" and "Setting" are cryptic, and the "C" prefix is a convention the codebase is moving away from. The sibling classes are getting renamed at the same time: the day pickers become DayPickerDialog, WeekdayDialog and MonthDayDialog, and the lock class becomes InstanceGuard. So I rename this one to NewPasswordDialog, which matches the comment about taking a new protection password. I keep the constructor signature, PasswordBox() and OnOk() as they are.

This is a pure rename, so nothing at runtime should change. The Q_DISABLE_COPY_MOVE argument, the constructor, the OnOk connection in the source file and the include path all have to follow, and the header file itself probably moves to match the new include. Every caller and test that names the old class still needs a look. Since Q_OBJECT is used, moc output and any build list of files will need updating too. Existing dialog tests should pass unchanged once they use the new name.